In the viewer edition, the main window still lets users trigger commands that make no sense for a viewer of saved scans. Their buttons and menu items stay enabled, and a shortcut can still run them. The viewer should disable these actions and refuse to execute them however they are invoked.

Today UpdateActions takes the MainActionState computed by qm::UpdateActions from the current selection and applies it as is to the menu actions and, unless only menus are being updated, to the cool bar's toolbar. RunCommand sets up the modal-step guard and dispatches to the exploration, file and tool handlers without checking the edition. So in the viewer, every command the full edition enables is also enabled and runnable.

I want the list of commands the viewer drops kept in one place, next to the main-window commands rather than inside this form. That means a list of hidden action ids plus a check that says whether the viewer refuses a given id. In UpdateActions, the state has to become non-const so I can clear Enabled for those ids after qm::UpdateActions runs. That way both the menus and the toolbar see the change. Greying the items out is not enough, because keyboard shortcuts or other callers can reach RunCommand directly, so RunCommand also needs an early return before the guard. Tests should check that in the viewer edition the listed actions come out disabled and that RunCommand does nothing for them, while the full edition behaves as before.